The CString header comments say searches and trimming step over "double-byte" characters. ANSI code pages can encode characters in more than two bytes, so that wording is too narrow and misleads readers about the guarantee. The comments should describe whole multibyte characters instead.

The header describes CString as narrow ANSI text and promises that Find, ReverseFind and the trims never split a character. Today it phrases this in terms of double-byte characters: a trail byte never matches, and a full-width space stays when trimming. That wording assumes every lead byte is followed by exactly one trail byte. A code page whose characters run longer than two bytes makes the comment wrong, even if the behaviour it means to describe is the same. So I reword the class note, the Find note and the trim note to speak of multibyte or whole characters. I leave the declarations and the trimmed white-space range (0x09 to 0x0D, 0x20) as they are.

The scanning code still needs a look, to see whether it assumes a two-byte width anywhere. If it does, the comment would overpromise. Tests should pin down that a search never matches inside a character longer than two bytes, and that trimming leaves such a character intact at either end.